Today a locked desktop keyring looks exactly like one that simply lacks the secret. If the unlock prompt is dismissed or cannot be shown, reads come back "not found". The app then behaves as if the key were gone. It can also keep re-reading, and each read pops the unlock prompt again.

The keychain store should tell "locked" apart from "not found". It should let callers ask whether the keyring is locked without prompting, and let them be told when it gets unlocked. That way they can wait instead of nagging or giving up.

Right now `KeychainStore::readSecret` wraps `readOnce` in `retriedOnNewSession` and passes the reply straight through. QtKeychain gives no sign that the keyring is locked. A dismissed or unshowable unlock prompt therefore arrives as `Status::NotFound`, and the store's own comment on `NotFound` admits "or, locked, will not say". Callers such as the key protector cannot separate a missing key from a held-back one.

The probe has to go to the Secret Service directly. I'm adding a small helper object owned by the store, `SecretServiceLock`, that asks the service without prompting. I'm not changing every read to probe up front. Instead I only check after a `NotFound` reply, and rewrite it to `Status::Locked` with "The keyring is locked" when the service says it is locked. Found, Refused and Unreachable replies pass through unchanged.

The `SecretStore` interface gains `checkLocked` and `watchUnlocking`, and the store forwards both to the helper. `MemorySecretStore` needs the same two calls, plus an `unlock()` that fires the watcher. Its locked reads must now answer `Locked`.

On the key protector side, `Locked` is treated like `NotFound` when adopting a key. It is also remembered as a miss, and a retry while still locked is held back until unlock. Tests should pin three things: a locked store yields `Locked` rather than `NotFound`, nothing is re-read while it stays locked, and `unlock()` prompts a fresh attempt.